The texel write/generate/fill loops are looked up through their own hand-kept list of D3DFORMAT values. That list repeats what the central format table already knows about which formats share a pixel layout: X8R8G8B8, X1R5G5B5 and X4R4G4B4 each get their own entry, pointing at the same loops as their alpha counterparts. Adding or changing a format therefore means editing two places, and the two can drift apart. The texel code should instead take its format-to-layout mapping from the format table, so that the table stays the single source of truth and each layout's loops exist once.

Today kLoopSets is an array of TexelLoopSet entries, each tagged with a D3DFORMAT. MakeLoopSet takes the format as an argument and pairs it with the loops of a template layout. Several formats share a layout: kLayoutA8R8G8B8 serves both A8R8G8B8 and X8R8G8B8, kLayoutA1R5G5B5 serves A1R5G5B5 and X1R5G5B5, and kLayoutA4R4G4B4 serves A4R4G4B4 and X4R4G4B4. FindLoopSet does a linear scan comparing set.format against the requested format. The format table already maps these formats to layouts, so this list is a second copy of that knowledge.

I want each TexelLoopSet to record a pointer to its TexelLayout instead of a format. FindLoopSet will first resolve the format through the format table's layout lookup, FindTexelLayout, and then match on layout identity. This leaves one set per layout, eight in all, with no per-format duplicates. An alternative is to keep the format key and generate the array from the table. That would still tie the loops to format enums, and comparing layout addresses is simpler. Comparing addresses works because MakeLoopSet takes the layout as a `const TexelLayout&` template parameter, so &L is the same object the table hands back, as long as the table refers to these very kLayout objects. That is worth confirming. The hasAlpha flag is still taken from L.channel[3].bits, so the X variants keep the value they had, since they already used the alpha layouts.

There are edge cases. If FindTexelLayout returns null for an unknown format, I must not match anything, so I guard with `layout &&` and return nullptr. A format that the table maps to a layout without a loop set also falls through to nullptr, which matches current behaviour for unlisted formats. The risk runs the other way: any format the table now maps to one of these eight layouts becomes writable through the loops, so I need to check that the table's mapping is what the texel code expects. Elsewhere GetBytesPerPixel goes away from the public device header. That probably fits the same move toward the format table, and its callers still need a look.

A test should check that every format that used to resolve still resolves to a set whose layout matches the one before. It should check that each X variant returns the same set as its A counterpart, and that formats with no layout return nullptr.